Compiled code still behaves differently from the interpreter in ways users can see, and it is slower than it needs to be. On 3.14, "too many values to unpack" should also give how many values a list, tuple or dict held. On 3.13 and later, classes should carry `__firstlineno__` and `__static_attributes__` as the compiler records them. Every use of a builtin name such as `len` currently repeats the full global-then-builtins lookup. It should be cached and stay correct when either dict changes, including on free-threaded builds and on versions before 3.12.

The compatibility header already hides version differences behind small inline helpers and macros, for example `unicode_equal` and the note about `__type_params__` and `__annotate__`. The new needs fit the same pattern. Each one is a place where the interpreter's behaviour or C API changes between 3.11 and 3.14. Each should be settled once, in this header, and not with `#if` blocks spread through the runtime.

The unpack message is the simplest. From 3.14 the interpreter appends ", got N" when the object is an exact list, tuple or dict. For subclasses and other iterables the message stays as it was. So I check the exact types, size a dict with `PyDict_Size` and the others with `Py_SIZE`, and otherwise fall back to the older message. Before 3.14 the object is ignored. The two class-statement attributes and keyword suggestions all begin at 3.13, so version macros are enough there. The class builder then sets `__firstlineno__` from a source location and collects the names assigned on `self`. Its tuple is built from an ordered set, so it comes out sorted, as the compiler leaves it. Keyword suggestions get a macro so the argument binder can ask the interpreter for the message instead of copying its rule.

The main need is the builtin cache. A cached answer for a name like `len` stays valid only while neither the function's globals nor its builtins dict has changed. From 3.12 the supported way to notice changes is a dict watcher. My callback does one thing: it bumps a single atomic generation counter. The stamp is that counter, and a cached answer holds while the counter has not moved. The counter starts at 1 so that a zero stamp can mean "never looked up". Before 3.12 there are no watchers, but each dict has `ma_version_tag`, which every change replaces with a value never used before. There the stamp is the pair of tags. A `DictStamp` with two fields and defaulted equality covers both cases.

Watcher ids are a limited resource, so `PyDict_AddWatcher` can fail. It is not an error for us: I clear the exception, return -1, and the caller simply stops caching and looks the name up every time. If watching either dict fails, I release the watcher again so it does not leak. Unwatching happens during module state clear, possibly while an exception is pending. So I save the pending exception, clear any failures from unwatching, and restore it. Below 3.12, watching trivially succeeds with id 0 and unwatching does nothing.

There is a race between a lookup and a concurrent change. The caller must read the stamp before the lookup, so that any change made afterwards shows up as a newer stamp and does not get hidden behind a cached stale answer. On free-threaded 3.13+ builds, the two dict reads should also happen under one two-object critical section, so I wrap `Py_BEGIN_CRITICAL_SECTION2`. On older versions the GIL already serialises them, and the macros just open and close a scope. Any variable the caller needs after the section has to be declared outside it. The module state has to hold the watched dicts, visit them in traverse, and unwatch and clear them in clear.

Tests should cover the following. The unpack message on 3.14 for a list, tuple and dict, and for a plain iterator. `__firstlineno__` and the sorted `__static_attributes__` on 3.13+, including stores made in nested defs. That a cached builtin sees a shadowing global being assigned and then deleted, and a replaced `builtins.len`. That caching falls back correctly when no watcher slot is free, which probably means using up all the ids in a test. And that clearing the module does not lose an exception that is already set.